Loading a bitmap from a metafile record currently copies the whole picture several times. The record's header and bits are packed into a fresh in-memory file, then parsed. With a large embedded image that doubles memory use and time. A record's packed DIB should load straight from where it lies. An invalid DIB should still be refused as today.

Today TBitmap::LoadFromStream reads the whole stream into bytes. It checks the BITMAPFILEHEADER (type 0x4D42, bfOffBits within bounds) and then hands the header slice and bits slice to Dib::LoadPacked. The metafile loader has a record that is already split into info and bits. To use that path it builds a file header, writes everything into a TMemoryStream, and LoadFromStream copies it back out. I want to split the part after the header check into a public method on TBitmap that takes the info and bits pointers with their sizes. LoadFromStream then calls it, so file loading behaves as before. The record loader calls it directly with record.Data(offBits), or with nullptr when cbBits is zero.

The new method must keep raising EInvalidGraphic on a bad DIB, since the caller catches that to return nullptr. The loader still needs its UINT32_MAX size guard. It should also reject info shorter than 12 bytes before calling. A test should check that a stream-loaded file and a direct packed load give the same bitmap, and that a bad DIB raises.